The UsbPort calls in the platform layer report failure only through an errno-style return value, and today a caller can silently drop it. A dropped result from a write, read or wait turns into lost data or confusing timeouts later on. The compiler should flag any call that ignores the result. Callers that deliberately ignore one should have to say so.

Every UsbPort static (open, duplicate, write, read, waitWritable, waitReadable) returns 0 or an errno. The outputs come back through reference parameters like `fd`, `copy` and `done`. That shape makes it easy to call the function just for its side effect and never check the code. The `done` count of a failed write or read is then trusted, and a failed open leaves `fd` at -1. Marking each declaration [[nodiscard]] makes the compiler catch these. I prefer this over wrapping the results in a checked type because it keeps the interface as it is. It is the same treatment I am applying to Random::fill, the CodePage conversions and the file helpers, so the platform layer stays consistent.

The attribute makes the compiler warn wherever a result is dropped on purpose, so those call sites need an explicit (void) and a comment saying why. In SimpleUSB::getFromPort the waitReadable call in the loop is one of them. Ignoring it there is fine because the next read reports what the wait found. I still need to go through the other UsbPort callers to make sure none of them relies on an unchecked result. There is no runtime behaviour to test. The check that matters is that the whole tree builds cleanly with the warnings enabled.